Markers (marker-start, marker-mid, marker-end) are drawn only on lines, polylines, polygons and paths today. A rect, circle or ellipse with markers shows none of them, yet SVG 2 says the basic shapes take markers at the vertices of their equivalent paths. Files that rely on this, such as a circle with a mid marker at each quarter or a rounded rect with corner markers, lose those markers. Rects, circles and ellipses should take markers where the specification places them, with the same start point, direction, orientation and closing behaviour as the equivalent path.

Right now TakesMarkers lets through only etLine, etPolyline, etPolygon and (probably) etPath, and SVGMarkerVertices builds vertices for those kinds alone. It does this with a small builder that has MoveTo, LineTo, CurveTo and Close. A rect, circle or ellipse falls to the default case, so it never gets a marker. The fix needs two things. Those three types have to pass TakesMarkers, and SVGMarkerVertices has to produce the vertex list of each shape's equivalent path. SVG 2 defines a rect as starting at (x + rx, y) and going clockwise. It defines an ellipse as starting at (cx + rx, cy) and going clockwise. Both close at the end.

I don't want to compute the geometry a second time. The outline code in the shapes module already resolves the ellipse's auto radii, where a missing or negative radius takes the other's value. It also rejects empty rect boxes and clamps rx and ry to half the box. I am splitting that code into SVGEllipseGeometry and SVGRectGeometry, and SVGShapeOutline now calls them. The marker code will include that header and use the same helpers. That way, the box the marker vertices run along is the one the fill and stroke use, and an ellipse gets markers exactly when it has an outline. It would be tempting to walk the QPainterPath that SVGShapeOutline returns. I decided against it because Qt's addRoundedRect picks its own start point and direction, which don't match the SVG order, and addRect has no arcs.

The arcs need tangents so that orient="auto" points the right way. I am adding a QuarterTo to the builder that emits a quarter-ellipse as a cubic with the usual kappa constant 0.5522847498. It takes the current point and the target, both axis points of an ellipse centred at center. The control points are current + k·(p − center) and p + k·(current − center), and this gives the correct tangents at both ends. An ellipse is then MoveTo followed by four QuarterTo calls and Close. The mid markers fall on the three axis points in between, and also on the starting point again, because the path returns there before closing.

There are edge cases. The rect corners are rounded only when both rx and ry are positive after clamping. Otherwise the shape is four straight sides and the start point is the top-left corner. When rx is exactly half the width, the top edge has zero length. The LineTo then repeats a point, which should still be fine since the path case has the same situation. A geometry helper that fails, for example a zero-size box or a zero radius, produces no vertices and so no markers. I am also rewording the comment on ReadOrient, because the model loses turn units as well.

The tests should check these things. A circle's vertices should be start (cx + r, cy), the mid points at the bottom, left, top and start again, and the end marker, with tangent angles pointing downward at the start. A plain rect should run clockwise from its top-left corner. A rounded rect should start at (x + rx, y) and have the right arc tangents. A zero-width rect should produce no markers. An ellipse given only rx should be handled like a circle.